Calculations put their working files (the scene, the points and the outputs) in the per-user private temporary folder. On a typical desktop that folder sits in the user's runtime folder, a small tmpfs meant for sockets and small files. These files grow with the number of points, so a large calculation can fill it. The calculation's files should instead go to $TMPDIR if it is set, else /var/tmp, else /tmp, never to the runtime folder. They need the same ownership, permission and link checks as today. The self-test's small scene and the logs stay where they are.

The per-user private folder is resolved by `PrivateTemporaryFolder`. It takes `BaseFolder()`, checks that the base exists and is a directory, and settles a private candidate folder under it; the header calls this folder "solvane-<uid>". `BaseFolder()` falls back to `$TMPDIR` and then "/tmp". From the existing test about the runtime folder being used only when it is the user's own, it probably prefers `XDG_RUNTIME_DIR` first. `PrivateTemporarySubfolder` rejects absolute relatives, resolves that folder and then calls `EnsurePrivateSubfolders`. `CalculationWorkFolder` asks for "Solvane/calculo" through it, so on a desktop the calculation lands in the runtime tmpfs.

I don't want to change `BaseFolder()`. The self-test and the logs are small and belong in the runtime folder. What I need is a second choice of base with all the checks kept. So I'll turn the body of `PrivateTemporaryFolder` into an anonymous-namespace `PrivateFolderIn(base, ...)`, and the body of the subfolder function into `PrivateSubfolderIn(base, ...)`. Both existing entry points then become one-line wrappers over `BaseFolder()`. New `PrivateLargeTemporaryFolder` and `PrivateLargeTemporarySubfolder` wrap `LargeFilesBaseFolder()`. That keeps a single path for the stat, ownership and link handling, so the two families cannot drift apart.

`LargeFilesBaseFolder()` takes `TMPDIR` only if it is set and starts with '/'. Otherwise it uses /var/tmp if it stats as a directory and `access` grants write and search, and else "/tmp". A `TMPDIR` that points to a missing directory is not skipped over. It is returned, and `PrivateFolderIn` then fails with "pasta temporária não existe". That matches how a missing `TMPDIR` already fails for the small folder. The absolute-path check on the relative part stays in the shared helper, and it runs before any folder is created.

Other changes follow. The header gets the two declarations, and `CalculationWorkFolder` switches to the large variant, with its comment updated. The tests need an environment guard so they can set `XDG_RUNTIME_DIR` and `TMPDIR` and restore them afterwards. The new test should pin down several things. The small folder goes under a user-owned runtime folder while the large one stays under `TMPDIR`, with 0700 at every level. A symlink in place of the private folder is refused, and so is "../fora". A missing `TMPDIR` fails. With `TMPDIR` unset, the folder is "/var/tmp/solvane-<euid>"; the test should skip when there is no /var/tmp and remove that folder if the test created it. The work-folder test should check that the calculation stays out of the runtime folder while the self-test goes into it.